The model comparison judges whether a prior acted only from the settings' logA, b and c switches. It ignores which parameters each item's model actually frees, and it ignores polytomous priors. Fit summaries also never say when a run's likelihood is penalised. I want both judgments made per estimated item, so the run's own result is reused only when its likelihood really is a maximum, and fit reports can flag penalised likelihoods.

Today the comparison code has its own AnyPriorActs, which returns true if priors.logA, b or c is on, whatever the model. A c prior on a 2PL run does nothing, yet it still forces a refit. Polytomous priors are never counted. ModelFitOfRun, FitOfRun and FitOfPolytomousRun produce a ModelFit with no way to say the likelihood is penalised. So I'm declaring PriorsActed in this header, next to the fit functions. It takes the request and the outcome, because the per-item models and held items live in the outcome, not in the settings.

The function walks each estimated item and skips held ones. It uses the item's line model when one exists, falling back to the request's model, and it still checks the request's model when there are no items. For a polytomous model it checks the polytomousB prior, and the polytomousLogA prior only when the slope is free or common. For a dichotomous model it checks the a, b and c priors against the free flags and common slope. A non-marginal method returns false. The comparison then calls PriorsActed instead of AnyPriorActs, and all three fit builders set model.penalised. Tests should pin down two cases: a 3PL run with only the c prior, and a 2PL run with only the b prior. In both, the run's own model should be refitted.